Version 36 PST files (4 KiB pages) lay out heap item ids differently from the other formats. Today every heap id is split as an 11-bit index and a 16-bit block number. In these files that is wrong: items in multi-block heaps come back wrong or fail to be found. Property and table contexts in such files need to read their heap items correctly.

Right now cHeap::Item splits every hid into an index, (hid >> 5) & 0x7FF, and a block number, hid >> 16. In the 4 KiB layout the index has 14 bits and the block number 13, so the block number starts at bit 19. With the old split, any item past the first block, or with an index above 0x7FF, resolves to the wrong place or trips the "lies in a block the heap lacks" error.

The heap only sees raw blocks and does not know the file layout. So I give the cHeap constructor a flag, defaulting to false so existing callers and tests still build. cPropertyContext and cTableContext set it from the node's cNdb through HasLargePages(). The node may lack an ndb pointer, so the helper must treat null as the narrow layout. A test should build a heap whose first block holds more than 2048 items, then check that one hid reaches different items under each layout, and that ids with the block number at bit 16 or at bit 19 pick the second block.